When an entry is saved, the server checks it by its own rules, and those differ from the entry screen's. The same mistake gets a different message depending on where it is caught. Some of the screen's refusals never happen on the server: a missing document, a missing history code, an unknown history code, or the same account on both sides. The checks also come in a different order. A save should be refused exactly as the screen would refuse it: same rules, same Portuguese texts naming the line, same order (each line, then its apportionment, then the balance).

Today the save path splits validation across several places. TakeLines refuses an empty account, a zero date, a zero amount, and an unbalanced total ("Total de débito difere do total de crédito."). TakeRateio refuses an empty branch or cost centre, a zero apportionment value, a repeated branch/cost-centre pair, and a sum that differs from the line's value. CheckReferences looks up each account and refuses one that is missing or not analytical ("não é analítica"). It also checks each line's date against the periods and checks that branches and cost centres exist. SaveEntry then calls CheckApportionment for the management-accounting rules. Each of these writes its own message. That is why a synthetic account gets "não é analítica" here when the screen says the account is not registered. The pieces also fire in an order the screen does not follow, and the document and history rules are not applied at all.

I could keep adding checks to these pieces and rewording their texts. But then the rules would still be scattered across parsing and lookup code, and the order would depend on which function happens to run first. Instead I am putting all the entry rules in one place, CheckEntryRules in store_rules.cpp, declared where CheckApportionment used to be. It runs the screen's order: every line, its apportionment, the balance. It throws "validacao", or "periodo" for dates, with the rule's own text. The period messages are already moving to shared message texts, so the rules can use the same source for their wording.

TakeLines and TakeRateio go back to refusing only what cannot be read at all: a missing or over-long sequence, field lengths, a date that fails ValidDate, an amount that is not a number, a repeated sequence within the entry, and an entry with no lines. TakeRateio still skips apportionment rows for sequences that are not among the lines, now using a plain set of sequences instead of a map of amounts. The empty-account, zero-date, zero-value, duplicate-pair, sum and balance checks all leave, and CheckReferences goes entirely. SaveEntry keeps the period check on the dates already stored, then calls CheckEntryRules in place of the two old calls.

The edge cases need care, because moving a check must not drop it. An empty account, a missing date, a zero amount, a zero apportionment, a repeated branch/cost-centre pair, a wrong apportionment sum, a synthetic or unknown account, and an unknown branch or cost centre all have to be refused by the rules now. The same goes for each line's period check, which used to sit in CheckReferences. I still need to check how ValidDate treats an unset date now that the zero-date refusal is gone from parsing.

Other code moves with this. The tests' balanced entry uses the same account on both lines, and that becomes a refusal. So the save fixture puts cash against a tax account (2120100001) and carries a history code and a document. The unbalanced case switches its third line's account for the same reason. The empty-code filter test has to blank the history code directly in the table, because a save can no longer store it empty. A PrintTo for the refusal parameters keeps printed parameter values readable.

The refusal tests should pin down the exact screen texts and the line each one names. That means the synthetic account now reads "Partida 00002: Conta contábil não cadastrada.", plus the branch and cost-centre texts, the account that takes no apportionment, the missing document, the missing or unknown history code, and the same account on both sides. Each refused save must still leave the store unchanged.